Every blit path should validate and set up a request the same way: a null destination surface or null parameter record must return ztErrorInvalidParameter, and the usual checks and launch preparation must follow. Today only the generic blit does this, so other blit paths must copy that sequence and could drift from it.

Today genericBlit does the whole sequence itself. It returns ztErrorInvalidParameter if dest or pParamDesc is null. It then runs checkBlit into a local ztg2dSurfFilterBlitParamDesc, runs prepareBlit into a BlitLaunch, and afterwards sets pixel_size from dest->format(). The header exposes checkBlit and prepareBlit, but both take the destination by reference. Any other caller, probably the template blit path, would have to repeat the null check before dereferencing, and forgetting it is easy.

I'll add a hidden helper, checkAndPrepareBlit, declared beside the other two. It takes the caller's raw pointers and fills p and a that the caller owns, so genericBlit can keep using a and dest afterwards. I'm not moving the null check into checkBlit, because that would change its reference signature for every caller. The helper rejects nulls before any dereference and stops at a checkBlit failure without preparing. Tests should check that a null destination or record gives ztErrorInvalidParameter and that generic blit results don't change. Other blit entry points probably need switching to the helper, which still needs a look.